Constant inlining misses constants used inside index lists. For example, in `x q[n - 1]` or `b[n] = measure q[n]` the name `n` survives. Every use of a constant should be replaced, including register and bit indices, so later steps only ever see literal values.

The test comment states the cause: ConstInlining's reference walk leaves the inner lists of an index alone. Switch cases are already gathered and resolved. Index expressions nested inside those lists apparently are not, so a constant can reach later steps as a name. The obvious alternative is to special-case each statement kind that can carry an index: gates, measure targets, assignment targets and reads. I would rather make the walk descend into index lists wherever they occur, so any statement kind with an index is covered at once.

The test should cover an index used as a gate operand, as a measure target on both sides, and as the right-hand side of a plain assignment. It should also show that inlining only substitutes: `n - 1` stays `2 - 1` and is not folded, since folding is a separate step. I would compare printed trees and reuse the `run_step` and `printed` helpers.